Shell and store results report failure through a plain boolean and a loose error string, so callers can't tell what went wrong or on which statement line. Failures should carry one structured problem with its text and line, checked the same way everywhere.

Today ShellResult exposes a public `ok` flag plus `errorMessage`, and ExportResult has its own `ok`, `error` and `errorDetail`. Every caller reads these fields directly, and a failing batch can only say "line 3" by embedding it in the message text. The flag and the message can also drift apart, for example ok true with a leftover message. I want success to be derived: `ok()` holds exactly when no `problem` is set. The problem carries the text plus a line number, so a test can compare `problem->line` with 3 instead of scraping the string.

This poi test only needs to follow the new shape. `r.ok` becomes `r.ok()`, and the failure message comes from `textOf(r.problem)`. That helper probably yields empty text when there is no problem, which keeps QVERIFY2 safe to call on success. The other test files and the stores need the same edits. Those include the round trip and fault tests, `runInTransaction`, and the export result.